The system-message dialog tests and the real-time message dialog tests each build their own message records with a private helper, and both helpers are named the same. This duplication drifts: one fills the carried bytes and the other leaves them zero. The two helpers can also clash when test files are compiled together. I want both suites to build record bytes the same way from one shared place in the info-messages test support. Each test file's contents should sit in its own namespace so these suites coexist, and every existing case should keep its meaning.

Today this test file wraps everything in an anonymous namespace and defines a local `Record(id, page)`. It zero-initialises an `RtMsgRecord`, sets the id, copies the page path into the `page` field (cut with `std::min` to the field size), and returns the raw bytes as a string. The real-time message dialog tests have their own `Record` with the same signature. That one also fills `extra` with `'e'`. So the same record layout is described twice, slightly differently, under one name.

The name clash is the real trigger. Two files with an anonymous-namespace `Record` are fine while they compile separately. If test sources are ever merged into one translation unit, probably through a unity-style build, they collide. Renaming the helper in one file only hides the problem. The cleaner fix is a single builder in `InfoMessagesSupport.h` next to `NewsSetting` and `PixelAt`, called `MessageRecordBytes`. I'll keep the fuller behaviour: fill the carried bytes and copy the page cut to the 128-byte field, so it is NUL-terminated only when the path is shorter. The header then needs `<algorithm>`, `<cstring>` and `info/RtMsgFile.h`. Alongside that, each test file's anonymous namespace becomes a named one, here `sysmsgdlg_test`, so fixtures and helpers in different files cannot meet. I bring the helper in with a `using infomsg_test::MessageRecordBytes` next to the existing `using` lines.

Switching the system-message tests to the shared builder changes one detail: the carried bytes are now `'e'` instead of zero. I need to check that no case here depends on those bytes. The address tests read only the id and page path through the record reader. "An empty page path" still yields an all-zero page field. "A short file", cut to 200 bytes, is still shorter than one whole record, so it should still count as no records. "The first record's page" still concatenates two records. "A full page field keeps 127 bytes" still passes a 128-character path, so the field has no NUL and the reader keeps 127 bytes. The extra bytes probably make the system-message cases more realistic, not weaker.

While I'm in the address loop, I'll put braces around the two single-statement `if`s that wrap `EXPECT_EQ` and `EXPECT_TRUE`. gtest assertions expand to if/else constructs, but gtest already guards them against dangling-else warnings under an unbraced outer `if`. Bracing them does not change what is checked.

Other places need the same treatment. The real-time message tests drop their `Record` and use the shared builder. Since the record struct is probably packed, reading `records[1].id` directly into `EXPECT_EQ` binds a reference to a packed member, so that test copies the id into a local first. The other info test files also move to named namespaces. While touching them, I'll fix their compile and expectation problems: the `FormatVersionText` case for 429496729, the `TFontStyles` wrap, and the `TCustomForm` cast before the `dynamic_cast`. I still need to check whether any other test file defines a helper that would collide once the namespaces are named.

No new test is needed. The existing cases are the check, and every one should pass unchanged after the switch. In this file that means "no SYSMSG.TMP", "an empty page path", "a short file" and "no web news address" still give mode `'0'` and an empty address. The first-record and HTTP-address cases keep their prefixes, and the 127-byte page limit still holds. `EveryShowingAsksForThePageAnew` should still give a different address on each showing. `TheUpdateNoticeGivesWayToTheSystemMessage` should still let SYSMSG.TMP win over update.txt. The real-time suite's whole-record counts, including the 235- and 233-byte files, should still come out the same.